Filling a candidate pool is slower than it should be when a day has only a few periods. Each member appended today sets its busy bit separately in every period row it occupies, so building a pool costs one scattered row update per busy period per member. Pool filling happens for every subject during cover planning, so this cost adds up. I want pools with few rows to fill faster. Queries for the first free member in rank order must return exactly the same answers as now, including for partial final words.

Right now `append` records the member in its load bucket's `bits_`. Then it walks every set bit of `busy & asked_` and ORs the member's bit into `busy_[words_ * code + member / 64]`. That is one read-modify-write per busy period, spread across rows that sit `words_` apart. When `rows` is at most 8, a member's masked busy periods fit in one byte. So I can keep those bytes in a 64-entry buffer, one per member of the current word. When the word fills, I transpose the buffer into the rows all at once. For each code and each group of eight bytes, I mask bit `code` of every byte with 0x0101010101010101 and multiply by 0x0102040810204080. That puts member i's bit at bit 56+i, so shifting right by 56 gives one byte of the row. I load with memcpy and byte-swap on big-endian targets so the byte order matches member order. Larger row counts keep the existing scatter loop. A wider staging buffer would lose the single-multiply gather, so it is not worth it.

The catch is the last, partial word. Members that never fill a word stay staged, so the pool needs an explicit completion step after the last append. `write_staged` zeroes the unused tail of the buffer first, so stale bytes from an earlier word never leak in. A member count that is an exact multiple of 64 is already flushed inside `append`, and the completion step must then do nothing. `start` has to store `rows` so `append` can choose its path.

Every place that appends must call the completion step. The planner's `place_candidates` does this per subject after its consistency check. I still need to check for other append sites, and whether `add_lesson` or any query can run before completion. The tests should compare query results between the staged and scatter paths. Cover rows of 8 and 9, and member counts of 1, 63, 64, 65 and 128.